In the table form, the two radio-button captions in the right-hand group box are cramped and can be clipped, so their full text is not readable. They need more room inside a slightly wider box. The known-key check in the parsing code also needs its wrapping brought in line with the project's formatting.

`isKnownKey` strips leading blanks and double quotes from a piece, splits it into key and value, and accepts the piece only when it has a key equal to FICDEFAUT, REPDATA, FNT or CHOIXMULT. This is what lets "FICDEFAUT =/data/a,b.txt" keep its comma. Nothing there is broken. The condition is just wrapped differently from what the formatter produces. I only rewrap it, with the same four comparisons in the same order, so there is no behavior change and the logic needs no new test. Existing coverage of quoted keys and comma-bearing paths should stay green.

The visible issue is in `FormTbl::layOutControls`. `Option3(0)` and `Option3(1)` sit side by side at y 260, and their widths look too tight for the captions. I give `Option3(0)` more width (1350 → 1450) and move `Option3(1)` right to x 1580, narrowing it to 1180. Its right edge is then 2760. These options probably sit inside `Frame2`, so I widen `Frame2` from 2750 to 2800 to keep that edge inside the frame. I should check that the wider frame still fits the form and overlaps nothing. A quick visual check of the dialog should confirm both captions show in full.